Run locally, the core decides whether a loopback datagram comes from the user's own agent by asking the system, for every datagram, which users hold its source port. It then trusts whichever agent registers first. This check is racy. It costs a lookup for each packet, and another user of the machine who floods the core's SIP port can delay the agent's answers. The program that starts the core already knows its agent's port. It should be able to name that port, and the core should then hear and answer only that port.

Today `accept_sip_sender`, when run locally, does three things. It refuses anything whose address is not the IPv4 loopback. Once `agent_` is set, it refuses any other endpoint. It then calls `held_by_user`, which asks a `udp_port_owners_interface` whether the sender's port is held only by `user_id_`. `may_reach_agent` asks the same question before every send. `agent_` is simply whatever endpoint the first successful REGISTER came from. So trust rests on a snapshot of port ownership taken per datagram, and the core has to parse and check every packet that any local user throws at it. Under a flood from another user's sockets, that work probably sits in front of the agent's own packets. The new two-core test is meant to pin this: Alice's messages must still be answered 200 within a second.

The program that embeds the core knows which port its agent sends from. I want it to name that port through a new `pin_agent(port)`, and I want the kernel to do the filtering. I take a `loopback_port_guard` on that port on every address. If another user already holds the port, the guard fails and `pin_agent` returns false with an error log. While the guard is held, no other user can bind the port later. Once it succeeds, I `connect` the SIP socket to 127.0.0.1:port, so the socket receives nothing from anywhere else and a flood never reaches user space. I considered keeping the owner lookup and only caching it, but that still reads every foreign datagram and stays racy. Connecting the socket removes both problems.

One subtlety is what arrived before the guard. Whoever held the port earlier may already have queued datagrams that look like the agent's. So after connecting I call `drop_received` on the socket and log how many datagrams I threw away. If the socket is not listening yet (`listening_port()` is 0), there is nothing to connect or drop, and I only record the endpoint and keep the guard. Port 0 means the program is withdrawing the agent. After shutdown, `pin_agent` only forgets the agent and holds nothing. When not run locally, `pin_agent` is a no-op that returns true.

With that in place, `accept_sip_sender` becomes simple. It accepts the named or registered agent. It accepts anyone when no agent is set and the core is not run locally. Everything else is refused, with a log saying either where the agent is or that no port has been named. The separate loopback-address test goes away, because the pinned endpoint is already the IPv4 loopback. `may_reach_agent` compares the destination with `agent_`. `held_by_user`, `set_agent_owner_check`, `port_owners_` and `user_id_` all go, together with the include of the port-owner header.

REGISTER must stop setting `agent_` when run locally, because only the program names it. Otherwise a local register could repoint the agent. An unregister now calls `forget_agent`, which also releases the guard. Run locally, nothing speaks for the user again until the program names a port. The comment in `incoming_sip_packet` about waiting for a new registration now applies only when listening on every address. `hang_up_agent_call` sends through `sip_sender_` rather than `send_to` on the socket, and it logs when no agent is named instead of returning silently.

The tests should cover the following. A port that another user already holds cannot be pinned. Once pinned, datagrams from another user's socket are never handled, including ones bound on another address or over IPv6. Datagrams queued before the pin are dropped. After an unregister nothing is sent to the old port. A flood from another user leaves the agent's answers prompt.